With --json, each date-time should also be given in ISO 8601 with the UTC offset actually in force at that moment. Today a place's wall clock yields only the local reading, so the offset, including any daylight-saving change, is lost and stamps would carry the wrong offset.

Today the wall clock built in PlaceClocksOf turns a local time into UTC by adding ZoneSeconds(zone). It asks places::LocalMomentAt for the place's local moment and returns only ReadingOf that moment, or the input unchanged if the lookup fails. Callers get a clock reading but not the offset behind it. The ISO formatter needs that offset for every sunrise, sunset and the time of work. Using the work time's zone instead would be wrong whenever a moment falls on the other side of a daylight-saving change. Looking the place up a second time would duplicate work this lambda already does.

So I have it return the reading together with its offset east of Greenwich, reading.seconds minus utc. When there is no gazetteer answer, the offset is the negated ZoneSeconds(zone), because the zone options are the hours to add to local time to get Greenwich. The existing text and table callers of the wall clock probably need adjusting to take just the reading. Tests should pin down two things. With --place over several days that span a daylight-saving change, the ISO offsets should differ between days. Without a place, the offset should be the negation of the zone options.